The sources are not formatted the same way throughout. Some files keep one-line function bodies and long lines, and includes are grouped inconsistently. The whole codebase should be brought to the single formatting style the project wants, so that diffs stay clean. Behaviour must not change.

In this file, Point::String, Rectangle::String and NRGBA::RGBAAt each put their whole body on the same line as the signature. Under the project's current style, a free or out-of-class function body goes on its own lines. Other files have the same problem: one-line bodies, over-long test expressions and loop bodies, and fmt/format.h sitting above the standard headers. In-class short accessors like kind() and RGBAAt in Uniform stay on one line, so I'll leave those alone. The rule probably matches the formatter setting that allows short functions only inline in class bodies.

Only whitespace, line breaks and include order should change. Every return expression stays token-for-token identical, including the fmt::format("({},{})") pattern and the "-" separator, so String() output is unchanged. Since this is a whole-tree reformat, I'll run the formatter over everything rather than hand-editing, and then check that the build and existing tests still pass unchanged. No new test is needed; the existing string and colour tests already pin the behaviour.